Filtering a long task list is slower than it should be. Every ASCII filter word is matched against the row's bytes and then again cell by cell across the shown columns. Most rows should be settled by one look at the row's text, with results that stay exactly those of cell-by-cell matching.

Today the grid only hands out per-cell views, through CellView and RowView. The filter's TRowTest fills cells_ with RowView, matches each ASCII word against the row's bytes from its own RowBytes helper as a quick reject, and then still runs the matcher over each shown column to confirm. A hit in the joined bytes cannot settle a keep on its own, because it may run across two cells (as with "... in" followed by "Normal") or sit in a hidden column. The filter therefore needs two things from the grid: the row's text as one contiguous view, and a way to find which real cell holds a given byte and where that cell's text starts and ends.

The arena already stores a row's cells back to back with end offsets. So TTextArena::RowText can return a single view up to the last cell's end, and CellHolding can walk those ends. I am exposing both on TBaseGrid next to RowView, with the same validity as CellView, and with CheckRow guarding the row. Because the test is `offset < end`, an empty cell is skipped and the cell that really holds the byte is returned. A row with no text gives an empty view, and asking it for a cell holding a byte throws out_of_range, as does an offset past the row's text.

For tests, a base-grid test should check at several row lengths that the view equals the cells joined, and that the first byte, the start of the last cell and a middle byte map to the right cells and bounds. A filter test over a long list should compare the results against plain cell-by-cell matching, covering words that span cells, words in hidden columns, and non-ASCII text.